The "机构费用" tab in the query area is still an empty placeholder, so a clinic cannot see what it has dispensed or what it has asked to be delivered. It should offer a date-range query in three modes: all items dispensed, one item found by typing its pinyin or code and picking it from a lookup list, and the clinic's drug delivery requests. Picking a result row should show the related delivery lines. Refunded lines and other operators' lines must not be counted. Without this, staff cannot check stock use against deliveries.

Today the main window builds cxTabSheet2 as a PlaceholderPage captioned "机构费用" and adds it to cxPageControl1 in a loop along with the other unfinished tabs. So the tab exists but does nothing. I want a real page for it, built like SchemeQueryPage: its own widget class that owns its queries, uses the shell context's connection, and has Show and Hide hooks that MainWindow::pageChanged calls when the tab is entered or left.

Changing the member's type in the window header means adding a forward declaration in the queries namespace, including the new header, and taking cxTabSheet2 out of the placeholder loop. That loop also fixed the tab order. To keep cxtbsht5 ahead of the new page and cxTabSheet3 and cxTabSheet5 after it, I add cxtbsht5 and the new page with their own addTab calls and leave only the two placeholders in the loop. I could have made the placeholder smarter, but every real tab so far is its own class, so I stay with that.

The page has two date edits, three radio buttons (rb9 for all items, rb10 for a single item with Edit21 as the code field, rb19 for delivery requests), a query button, a result grid DBGridEh7 and a detail grid DBGridEh8. In the all-items mode, mzsfxx rows are grouped by code, name and specification and their quantities summed. Lines with tfbj set are refunds and are left out. Lines whose czybm is not the logged-in code are also left out. A drug sold in two specifications has to show as two rows, not one merged row. Clicking a row in this mode lists the approved ypps lines for that drug, meaning shbj is 1, with no date limit. That is why 10 plus 7 gives 17 for the 0.25g line.

In request mode the rows are grouped by request number, date and approval flag. A request that is only partly approved therefore shows up twice, once for each flag value. The tricky case is that the mode has to be remembered from when the query ran. If the user switches the radio button back to all items and then clicks a row, the click still refers to a request row. So the detail must show that request's lines, approved or not, and must not treat the row as a drug code. I will store the mode when the query runs and not read it from the radio button on each click.

Typing in Edit21 in single-item mode looks up ypml by pinyin and shows the dblklst5 list. Picking an entry puts its code into the edit. The query then limits the summary to that code and still keeps separate specifications as separate rows.

The test has to pin all of this down through the window itself. It opens the page with N3Click and checks that the page becomes the current widget. It loads data with a refunded line, a second specification, another operator's line, a partly approved request and an approved delivery from an earlier year. Then it checks the summary rows, the 17 total, the lookup filling in "A1" and producing two rows, the request listed twice, and the detail after the radio button is switched. It also checks that no dialog came up during any of this.